Drawing many figures onto one image canvas is slow. For every smoothed fill, the canvas's pixels are read again, clip included, and the clip is costly to read. A drawing of many figures should read it once and reuse it, and its output must stay the same.

Today TSmoothFills::For calls TPixelCanvas::AtAnyOpacity on each call. That checks the canvas is active and drawing SourceOver, then reads the image, translation and clip afresh. FillInRowBands and FillAndOutline call For again and again, as do the hairline helpers, so a large drawing pays for the clip read on every figure. Because the whole canvas read is now split off as TPixelCanvas::Read, and TPixelCanvas::Still reapplies only the cheap active, opacity and composition checks to a stored read, For can take an optional pointer to that read. With a read it uses Still with anyOpacity true. Without one it still goes through AtAnyOpacity. The pointer defaults to nullptr so other callers stay as they are.

The caller must hand over a read that still matches the canvas's transform and clip. TPixelCanvasRead probably covers this: it follows the translation and gives nothing once the device transform is more than a translation. Tests should check that smoothed fills with and without a stored read give the same pixels, including at opacity below 1, where a fill should still come back, and under a non-SourceOver mode, where no fill should come back.